There is no way to reach the calendar clock window from the main window today. Users who want the perpetual calendar (万年历) have nowhere to open it. Until the fun-tools page offers it, give users a visible way to open it from the main window.

In MainWindow::buildToolbar, every tool is registered through the local add helper. Each call takes an object name, a caption, a one-character icon label, a colour and a callback. The official homepage entry, for example, calls services_.platform->openUrl. The calendar clock window lives under app/calendar, and as far as I can tell the main window has no entry point into it. The fun-tools page is meant to host it eventually. A toolbar button is the smallest hook for now, and it can be taken out later without touching that page.

I add a toolCalendar entry captioned 万年历 with the icon text 历 in red. Its callback calls openCalendarClock, passing this as the parent and the platform service, probably because the window needs clock access. That means including CalendarClockWindow.h. The openCalendarClock signature and how it handles a second open while a window is already up both still need a look. A test should check that the toolbar has a toolCalendar action and that triggering it opens the calendar clock window.